The cloud test server helper can only send POST requests, and it drops the response's Content-Type. The new file-storage endpoints need GET too: one for a file's metadata (with a bearer token) and one for the bytes (token in the query). Tests must also check what content type a download comes back with. Percent-encoded storage paths must reach the server exactly as the test wrote them.

Right now `post` builds a `QNetworkRequest` from `baseUrl() + path` and sets Content-Type and Authorization only when they are non-empty. It calls `network.post`, blocks on a `QEventLoop` until the reply finishes, and fills `HttpResult` with the status, the raw bytes and the body parsed as JSON. Adding a GET by copying that block would duplicate the event-loop and result handling. Instead I'll move it into one private `send` that takes the verb and uses `sendCustomRequest`. `post` and a new public `get` then just forward to it, with `get` passing an empty body and no content type. I also record the reply's ContentTypeHeader as raw bytes in a new `contentType` field, and declare both methods and the field in the header. For a binary download the JSON parse simply yields an empty object, while `raw` still holds the bytes.

The storage targets put "/" as %2F and percent-encode non-ASCII names. So I'll parse the URL in `QUrl::StrictMode`, meaning malformed input is rejected rather than quietly corrected. I want the path-validation cases to reach the server as written. The catch is that an invalid URL fails the request, probably with status 0, and tests should not mistake that for a server refusal. Tests should pin down that an uploaded JPEG or PNG comes back byte-for-byte with the stored content type, and that the metadata GET obeys the bearer and the rules.